When an outgoing SIP call is answered, the host is told the call is connected only after the call's audio and video streams have been started. Starting real media takes tens of milliseconds, so call set-up seems slower than it should. The host should hear that the call is connected first. At that moment it should already know whether the call has video, as agreed by the two ends. The media should start right after that, and each agreed stream should still be reported as before.

In onCallEvent, when the nua call state reaches ready and the call is not yet connected, applyMedia() runs before anything else. It parses the local and remote SDP and plans the audio and video streams. Whenever a plan differs from the one already held, it hands it straight to the media: media_->apply for audio, applyVideoPlan for video. Only after that does reportState(kConnected) run, so the host waits for the media to start. The plan also sets video_, which the host reads at kConnected through SupportVideo(), so the plan itself has to stay ahead of the report.

I'm splitting applyMedia into two steps. planMedia() works out the plans and video_, and marks what changed with audioPlanPending_ and videoPlanPending_. startMedia() hands the pending plans to the media. applyMedia() keeps doing both, so its other callers behave as they do now. In the ready branch I call planMedia() only after the hangingUp_ check, then report kConnected, then call startMedia(). The state callback may hang up or end the call, so startMedia runs only if the call has not ended, is not hanging up, and the engine is not quiet_. Moving the plan after the hangingUp_ check is a small change in behaviour: a call that is hanging up no longer gets media planned or started here. applyVideoPlan clears its own pending flag, so a direct call to it counts too. The flags go in the header next to the plans.

The test wraps the null media to count apply() calls. For both a video answer and an audio-only answer it should show zero applies at kConnected and the right SupportVideo() value. After that it should show two applies, one audio plan and one video plan, active or not, with the reported media matching the agreed streams.